When a search-based plan runs, the user cannot follow the search. Each candidate is trained without any numbered announcement. When a step is restored from the cache, the only record is a debug line ("Search step restored from the cache"), and the same goes for a restored final training, so neither reaches the normal user-facing output.

Every search step should be announced at the user-info level with a running number. A restored step should say which step it was, and a restored final training should be visible too. The numbering should start fresh on each run of the plan and should keep counting across the two pivot searches of a level-2 decomposition. This lets users see progress and tell how far a resumed run has caught up.

Today `search_checkpoint_step` opens the unrolled step's checkpoint and tries `load`. If nothing is stored, it trains, optionally via the remake function, and stores the result. If something is stored, it returns it and logs "Search step restored from the cache" at debug level. `cached_training` also logs its restore at debug. The user sees nothing that says which step is running or how many have run, so a long search, or a resumed one replaying from the cache, looks silent.

I want a counter on the plan itself, held in `_steps_run`. Keeping it on the plan instead of local to one search call is the point: a level-2 decomposition runs two pivot searches, and the numbering should continue across them rather than restart. The `run` binding resets `_steps_run` to 0 right before calling `_run`, so every run starts at step 1, including a rerun that reuses the cached preparation. A small `next_step` helper reads the attribute with a default of 0 and stores the incremented value. The default covers a path that reaches `checkpoint_step` without going through `run`.

The step gets its number inside the checkpoint context, before `load`. That way a trained candidate and a restored candidate each count as one step. A candidate dropped before training, because it gives no size gain over one that already failed, probably never reaches `checkpoint_step`, so it is not counted. That matches what I want a "step" to mean, and I note it in a comment. When the step has to be trained, I log at userinfo whatever `self.step_message(step)` returns. I still need to confirm that `step_message` is defined on the search-based plans and that it gives either "Step N" or the run's progress line. When the step is restored, the message becomes "Step N restored from the cache" at userinfo. The restore in `cached_training` moves up to userinfo as well, reading "Final training '<tag>' restored from the cache".

I considered numbering steps in advance, for example from the search bounds. But a binary search does not know its length up front, and the cache can cut it short. Counting at the moment a step happens is the only count that is always right. I also considered keeping the restore messages at debug and adding a separate progress line, but that would leave restores hidden and produce two lines per step for the same fact.

While I am in these messages, I switch the remaining `tk::percent` and string-concatenation messages to `tk::format`: the hashing-error warning, the restored final training, and the "fell below the target" notice. The text stays the same apart from the renamed restore messages. The docstring of `checkpoint_step` needs to say that it is now a counted, announced step.

Tests should pin down several things. Two consecutive `run` calls each start at step 1. The count carries over between the two pivot searches of a level-2 decomposition. A rerun that restores from the cache emits "Step N restored from the cache" at userinfo, with N matching the position the step had in the original run. A restored final training appears at userinfo with its tag. A test should also check that a step still uses up a number if its training raises, since the number is taken before the work starts.